When information text is meant for the game window, DesktopDialogs::ShowInformation drops it silently. If no desktop video can be started, nobody ever sees that window, so the text is lost. It should still reach the user, through the same path the headless dialogs use.

Today ShowInformation returns at once whenever view.inGameWindow is set. The assumption is that the runner draws that text inside the game window. That only holds if the game window exists. When there is no desktop to show it on, the text disappears with no trace. For other cases the class already falls back to fallback_->ShowInformation when it cannot make its own window, for example when InformationWindow returns nullptr. This case should follow the same pattern.

So in the in-game branch I'll call StartDesktopVideo from platform/DesktopVideo.h, which means adding that include. If it reports failure, I hand text and view to fallback_. Either way I return, so the modal and beside paths don't run for in-game text. I'm not adding a check of my own for a desktop, because I'd rather rely on the video start's own result. I still need to look at whether StartDesktopVideo can be called repeatedly and is cheap once video is running, since every in-game message will now call it. A test should pin down that in-game text reaches the fallback when video can't start, and that it doesn't when video can.